Importing a download from a file (the "IMPORTA DA FILE" command) loads the whole file into memory before asking anything. It then holds its bytes and its cut lines together until both are stored in the job. With a large capture this takes memory in proportion to the file, several times over, and a big enough file can make the import fail or stall the machine. Importing should use the same small amount of memory whatever the file's size. The checks and messages the user sees today should stay the same, and so should the rescue folder offered when the job cannot take the download.

Today `importa` calls `piattaforma::leggi_file` and gets the whole file as one vector. From that vector it rejects an empty file or one `binario` takes for binary. It then runs `ricevi_file` over it, which yields `grezzi` (again a full copy of the bytes) and `righe`, every line as its own string. If there are lines and the user confirms, `conserva_scarico` writes them through `salva_scarico`. On failure it shows the error and offers the rescue folder or another job. The byte and line counts printed at the end come from those vectors. So peak memory is roughly the file twice plus its lines, and the cause is simply that nothing here can work on the file a block at a time.

The other pieces for streaming are in place. `leggi_come_ricezione` cuts a byte source into lines the way reception does, including the LF behind an end line that falls across a block boundary. `piattaforma::FileInLettura` reads a file block by block. `ScaricoInCorso` writes JOB.RAW and JOB.RIL as data arrive, through temporary files that `chiudi()` renames into place, and keeps its own counts of bytes and lines. I can build a helper on those, `conserva_file`. It opens an `ScaricoInCorso` and a `FileInLettura`, feeds bytes to `grezzi` and lines to `riga`, closes, and returns the `Deposito` together with `byte()` and `righe()`. The printed summary then takes those counts instead of the sizes of vectors that no longer exist.

The checks before the question must not read the whole file either. I read a first block of `INIZIO_BINARIO` bytes. If it is empty, it is "file vuoto". If `binario` rejects it, it is "non è un file di testo". Whether `binario` ever looked further than that start before still needs a look, but it probably judges by the opening bytes. To tell whether any line exists, I run `leggi_come_ricezione` with a source that first replays the block already read and then continues from the file. The line callback returns false at the first line, so reading stops there. Read errors still turn into "file non leggibile".

The rescue path is the awkward part. Streaming means that when the job cannot take the download, the bytes and lines needed for a rescue folder are not in memory. I could make `ScaricoInCorso` itself write a rescue copy, but the user-facing flow (error message, rescue folder, another job) already lives in `conserva_scarico`, and I do not want a second version of it. So on an exception `conserva_file` falls back and reads the file whole with `ricevi_file`. It passes the failure text to `conserva_scarico` through a new optional `errore` argument. On the first pass of the loop that argument is cleared and then thrown as an `Errore`, so the caller's failure is shown exactly as if `salva_scarico` had failed. Later retries behave as before. Memory grows only in this failure case.

Edge cases. The file can change between the check and the store. If it has no lines by then, `chiudi()` stores nothing and removes the folder, `conserva_file` returns an empty `Importato`, and `importa` reports "nessuna riga di dati". The fallback must treat an empty `righe` the same way. Because the store reads the file only once, JOB.RAW and JOB.RIL always come from the same bytes, even if the file grows while it is read. `<algorithm>` is needed for the `std::copy` that replays the first block.

Tests should pin down several things. A file imported now must give the same JOB.RAW and JOB.RIL bytes as `salva_scarico` produced from `ricevi_file`, including a CR LF split across a block boundary and an unfinished last line. Empty, binary and lineless files must still be refused with the same messages, before the question is asked. A file that loses its lines after the check must store nothing. A job folder that cannot be written must still lead to the rescue offer, with the original error shown.